Today the collector's command line rejects an address typed without a scheme, such as "web01/logs/", which the window accepts as an http address. The run log can only be started afresh, there is no short -V for the version, and nothing checks the number of parallel jobs. The usage text and the real option set can also drift apart unnoticed. Wanted: scheme-less addresses read as http, a way to append to an existing run log, -V, a jobs count limited to 1–32 with a default of 4, and help text that lists exactly the real options and fits 80 columns.

The parser tests now treat any URL that is not http:// or https:// as an error, and that includes a plain relative "logs/". The window, though, reads "web01/logs/" as an http address, so the command line is stricter than the GUI for no good reason. I want a scheme-less address to gain "http://" before it is checked. The relative-path row stops being an error case. "mailto:ops@web01" takes its place, so a real foreign scheme is still refused with the same "not an http:// or https:// address" message, and "ftp://h/x" stays refused as well.

The tricky case is host:port. QUrl sees "web01:8080/logs/" as the scheme "web01" with a path, so I can't just ask whether QUrl found a scheme. I need to tell a host followed by digits after the colon apart from a true scheme, while "mailto:ops@web01" keeps counting as a scheme. A numeric address such as " 127.0.0.1:8080/logs/" must work too, with its surrounding blanks trimmed first, the same way the existing row with padded spaces is. That row should come out equal to u, which is probably the http form of the same address. I'll add rows for the bare host, host with port, and address with port.

The usage text already describes --jobs N with a default of 4, but no test fixes its range or its default. I'll check that -j 7 gives 7, that no option gives 4, and that --jobs=1 gives 1. Both 0 and 33 must fail with "option --jobs needs a number from 1 to 32, not …". That covers the short form, the long form, and both bounds. A new --log-append flag should be off unless given. RunLog probably needs an append mode for it, and its own tests should cover keeping earlier runs.

The old usage test only looked for a fixed list of substrings, and --jobs was missing from that list. It could not catch a documented option that no longer exists, or an option whose name appears only inside another entry's prose. I'd rather build the check from the parser's own option list, so I'll expose that list (collectOptionList) and walk it. Each option needs an entry at the start of a line, either "  -j, --jobs" or "      --netrc", followed by a space or the end of the line. Every word in the text that looks like an option, meaning a dash or two dashes with no word character or dash in front, must be a real name. That lookbehind keeps hyphenated prose such as "directory-listing" from matching. Every line also has to stay under 80 characters. To pass all this, the text needs the short-option column, which moves every description over, so the prose gets rewrapped.

Help and version already beat errors, but for now only the end-to-end tests check that. I'll check it on the parser directly. -V should set version. "--bogus --version" should still set version. "-h --proxy" should set help even though --proxy has no value. Once "--" appears, a later "-V" is an operand and sets neither flag, which keeps "--" meaningful.

Elsewhere, the end-to-end tests need a row for -V. The usage text needs its sentence about scheme-less URLs. Whatever else changes in the program's error and interrupt output needs its own look there.